When a recording file has a chunk that claims an enormous size, the recording reader accepts that size and goes on trying to load the chunk. It should refuse chunks above a size cap. The default cap should be sensible, and callers should be able to set their own, so that a corrupt or hostile file cannot exhaust memory.

Right now RecordingReader value-initialises its mcap::McapReader member, so the reader runs with whatever behaviour the library has by default. Nothing stops a chunk header from claiming a size far larger than anything real, and the reader would then try to fetch or allocate that much. I want the limit to sit at the point where reader_ is constructed. So I add an explicit constructor that takes max_chunk_bytes, defaulting to 1ULL << 30, and passes it into reader_'s constructor. The in-class initialiser on the member can go, because the constructor now initialises it. The default argument keeps existing default-constructed uses compiling, and making the constructor explicit stops a stray integer from turning into a reader.

This depends on McapReader accepting a chunk limit in its constructor. That is probably our own extension, so I still need to look at how it rejects an oversized chunk and how after_open or later reads report that failure. Most likely it comes back as VORA_ERR_RECORDING_FORMAT. For tests, build a reader with a small limit and give it a file whose chunk is just over the limit; the load should be refused. A chunk exactly at the limit should still read.